Several test fixtures each carry their own copy of the cleanup that removes the product's uninstall key, settings key and shortcuts before and after a test. The copies have drifted: the wine-location fixture never removes the desktop link. One shared cleanup is wanted.

Today WineLocation derives from testing::Scratch and defines its own SetUp, TearDown and a static remove_product. That method deletes the local-machine uninstall_key tree, the current-user settings_key tree and the start-menu link, but not the desktop link. SelfDeleteAtExit, Installation and PlantedProduct each hold a near-identical copy that also removes the desktop link when shortcut_paths() returns one. That gap is exactly the drift I expect from copy-pasted fixtures: a desktop link left by one test can leak into the next.

I will base WineLocation on testing::ProductScratch from installed_product.h and drop its local SetUp, TearDown and remove_product. PlantedProduct already derives from Planted, so it cannot take the base class. It calls testing::remove_installed_product() directly instead, including inside its loop. from_script stays as it is. It needs checking that ProductScratch runs Scratch's setup and teardown around the cleanup, as the old fixture did, and that the shared cleanup probably covers the desktop link.